Adding a row to a VAT-breakdown context costs more allocations than it should. The lookup index and the row's type string each take their own allocations even when the row array has spare room, so an allocation failure can strike at several points in one add, including a credit note for a new type. Whatever fails, the totals must still move and every existing row must stay whole and findable. Adding a row with spare capacity should need no allocation at all, and a failed grow should just leave the context as it was, minus the new row.

Right now a context has a `rows` array, a separate `index` container whose size the tests compare against the row count, and rows whose `type` field is a string. In the add-row failure test, the first pass with `faults::Armed armed(0)` counts the allocations one add makes and insists on at least two, even for the third row, where the array has room. The credit-note test only arms a fault at the first allocation on a context holding one row. It then expects one row, VAT of 16 and amount of 90. That is a single point of failure in a case where nothing has to grow.

The cost comes from how rows and their index are stored. Every new type probably pays for an index node and a heap copy of its type string on top of any array growth. Each of those is a place where the add can stop partway, and the tests can only spot-check a few of them. I want a fixed-size open-addressed index of `2 * row_capacity` slots, each holding a `slot` number or a negative value for empty. I also want the type kept with the row and read through a `type()` accessor. Then an add with spare room allocates nothing, and the only allocation left is the grow, which can rebuild the array and the index together and swap them in only once both exist. I could keep the separate index container and roll back by hand on each failure, but that keeps several failure points and makes each one a rollback path to get right. Moving the allocation to one place makes "nothing changed except the totals" easy to keep.

In the test helper `look`, the index check has to follow the new layout. I'll count occupied slots over `2 * row_capacity` entries and compare that with `rows.size()`, guarding against a null `index` for a context that has no rows yet. The per-row check stays the same: `find_row` on the row's `type()` must land on that very row. `types` now gets filled from the accessor with `emplace_back`, since I assume it hands back a view rather than a string.

The add-row cases need to say when an allocation is expected. `third_row` sits inside the starting capacity and may now make zero allocations, so the test should not require any. `ninth_row_grows_the_array` and `seventeenth_row` must grow, so I add a `must_allocate` flag and only assert `n >= 1` when it is set. The loop over k from 1 to n + 1 stays as it is. When n is zero it runs once, with the fault armed past the only point that matters.

The credit-note test should cover the grow case, which is the one that can fail. I'll fill a context with eight rows of 10.0 amount and 2.5 VAT, giving totals of 80 and 20. Then I count the allocations of a note for a new long type, and arm a fault at every k up to n + 1. Every run must return 1 and lower the totals to 70 and 16, because the note's effect on the totals happens whether or not the row lands. The row count must be 8 when k is at most n and the grow failed, and 9 once the fault is past every allocation. The index must agree in both cases, and release must succeed.

Long type strings are the edge to watch. The type name in the test is chosen to be too long for any short-string storage, so if the row copies its type into a new allocation, that allocation is counted and faulted like the grow. Growth from 8 to the next capacity has to rehash every existing row into the new index, which is why the test checks `index_agrees` after every failure point and not only at the end.